The demo data filler spreads the generated receivables across every registered bank account. Instead, only the first three accounts (banks 341, 237 and 001) should get titles, and the other banks' accounts should start empty. Each of the three should still hold titles of both companies, so each has titles of its own company to send.

Right now PreencheDemo's title loop picks the bank with (i - 1) % bancos.size(), so every account in the bancos list ends up with receivables. It picks the company with ((i - 1) / bancos.size()) % 4 == 3, which makes one title in four per account go to company 0002. I want the receivables limited to the first three accounts, which are 341, 237 and 001, going by the order I'm relying on. The other banks should come up empty in the demo. So I'm putting a local constant of 3 in place of bancos.size() in both expressions. Keeping the company formula tied to that same divisor keeps the one-in-four rotation per account, so each of the three gets titles of both companies once there are enough titles.

There are edge cases. This assumes bancos has at least three entries and that the first three are those banks, so I should check how bancos is built. If opcoes.titulos is small (under 12), some account may get no 0002 title, which was already true before. A test should check that only those three accounts have titles, that each has titles of both companies for a reasonable count, and that the other accounts have none. Any test or documentation that expects titles on every bank probably needs updating.